The simulated camera powers on at 30 frames per second with a line clock of 3840, but asking the driver for 30 frames per second gives different line and row register values. A freshly powered camera therefore differs from one that was explicitly set to its own power-on rate. The power-on timing should be exactly what the frame-rate rule gives for 30 fps. The expected exposure range and mid-point should follow from that timing.

Today the power-on test expects a line clock of 3840 with a frame clock of 4320000, an exposure maximum of 1124 rows and a mid exposure of 562. From those, the exposure time is computed as 3840 × 563 line lengths. That timing reaches 30 fps, but it is probably not the split the frame-rate rule picks for 30 fps. A later SetFrameRate(h_, 30.0) would then rewrite the line and row fields, and the camera's state would depend on whether the rate was ever set. I want to fix the power-on defaults rather than the rule. The rule is what every rate the driver sets goes through, while the power-on values are a single pair of constants that should be one of its outputs. With the frame clock left at 4320000, the rule's line clock is 3200. That gives 1349 as the exposure maximum and 674 as the mid exposure. The exposure time becomes 3200 × 675 line lengths.

The power-on test should pin this by reading registers 0xA000 and 0xCB00 and setting 30 fps again. Both fields must come back unchanged. Comparing the raw fields, not only the derived clocks, catches any mismatch in how they are encoded. The picture tests that assume the old row counts also have to move to the new maximum. The half-exposure step goes from 280 to 337, which is 338 of 675 line lengths, and the clipped full exposure goes from 1124 to 1349.